Program-wide state is kept in scattered global variables: the data module pointer, the connected flag, the company name, the main window, the background picture, the last export directory and the current report name. Report variables are global too. Reports are started by setting a global report name and then calling the runner, so the name can leak between calls. This state should live in one session object. Each report run should carry its own name and variables, so that code and tests no longer depend on hidden globals.

Today the settlement-entry tests reach into the global DataModKvl to locate staff rows in DataDm_zg inside the modal handlers. The print test also checks that CurrentReportName ends up as "结帐单" after Bprint is clicked. RunReport reads and trims that global, and adds entries to the global ReportVars, so whatever one caller leaves behind is seen by the next run. The cause is that the report name and variables are passed through shared state rather than as arguments. I am moving program state behind session(), with data(), connected(), companyName(), mainWindow(), backgroundPicture() and lastExportDir(). RunReport now takes a request that carries the name and the starting variables. It copies the variables locally before it adds ShowMX and 公司名称, so nothing remains after the call. I could keep CurrentReportName and only wrap it, but that would keep the hidden coupling, so I am dropping it.

For this test file, the handlers now call session().data()->DataDm_zg, both for the locate by 员工姓名 and for the one by id. The assertion on CurrentReportName goes away, because no such global exists any more. The report name is still pinned by the captured `report` string, which should read "结帐单". The other checks stay as they are: the count of printed links, no message texts, and the mrOk result. Callers such as TFMyw_jz::print need to pass the name explicitly. Other call sites of RunReport still need a look.